Pages filled in light pencil read badly. When the marks are only a little darker than the print over the bubble places, every such page is asked about, even when the page's bubbles plainly split into print and marks with a wide gap between them. Worse, with pencil as light as the print itself, marks can fall under the empty threshold and be read as blank. Light-pencil pages with a clear split should read without questions. Pages whose marks cannot be told from print must always be asked about and never silently read as empty.

Today `CalibrateMarks` sets the band from the page's span, marked minus empty. `emptyBelow` is at least `kLeastEmptyBelow` or `kEmptyShare` of the span, and `setFrom` is at least `kLeastSetFrom` or `kSetShare` of the span. With light pencil the span is small, so the floors win. `setFrom` then sits above the page's own marks, and every mark lands in the doubt band. The floors exist so print cannot pass for a mark, so lowering them for every page is the wrong fix. The page's own evidence should move the band only when it is unambiguous.

So for colour pages with at least three clear marks, and only when `setFrom` was pushed past `kSetShare` of the span, I sort the darkness values between empty and a little past `setFrom`. Then I find the widest gap between neighbours. I move the band only under these conditions: the gap is at least `kClearGap` and at least `kClearGapShare` of the span; its lower side lies below the current `emptyBelow` level; its upper side is under `setFrom` but at least `kSetShare` of the span above empty; and at least three values sit at or above it. The value just above the gap must also lie close to it, within `kEmptyShare` of the gap width. That way a lone smudge standing apart is not taken for the start of the marks. When all of this holds, I redraw both thresholds inside the gap, by `kEmptyShare` from each side, where no bubble lies. Otherwise the band stays as it was.

The second case is a page with at least `kFaintMarks` clear marks whose span is smaller than `setFrom`, meaning its own marks would not count as set. Here I flag the scale `faint` in `MarkScale` and clamp `emptyBelow` down to the `clear` level already worked out in the function. That way the marks land in doubt rather than read as empty. The reader that consumes `MarkScale` still needs a look so that `faint` actually puts the page in doubt.

The tests should cover these cases. Print at 0.1 to 0.19 with marks from 0.27 up reads 0.28 as set and 0.19 as empty. Adding 0.22 and 0.24 closes the gap, so 0.28 is asked about. A page of marks from 0.22 to 0.28 asks about 0.23. The existing smudge row moves to paler marks so it still exercises doubt. The corpus gains 40 % and 30 % pencil classes. Its tally should probably split questions at rubbed-out marks from questions elsewhere.